When a query or export writes to a CSV target with headers enabled and produces no rows at all, the output is completely empty: there is no header line. A reader of that file then cannot tell what the columns would have been, and downstream tools that expect a header fail or guess. The wanted behaviour is that an empty result written as CSV with headers still carries the header line for the schema. Output that has rows, and output with headers off, should stay as it is.

Today open_csv_target ignores the schema it is handed and builds a TextTarget from only the sink and a csv_text render. TextTarget produces text only when write is called with a batch; the render presumably emits the header as part of rendering a batch when has_header is set. finish just drains pending_ by calling write_next until it is empty. So when no batch ever arrives, nothing is rendered, and the header never reaches the sink. The header is tied to the first batch, and with no batch there is no header.

I want to give TextTarget an optional schema to use as a header, passed only by the CSV opener and only when has_header is true. In finish, if batches_ is still zero and that schema is set, I build an empty record batch from it with arrow::RecordBatch::MakeEmpty and send it through the normal write path. The csv render then produces the header with no rows, and it goes through the same ordered pending queue as any other text. A failure to make the empty batch is turned into TransporterError::Arrow. I prefer this to writing a header string by hand in finish. It keeps delimiter, quoting and header format in the one render function, and NDJSON is left alone because it passes no schema. This assumes batches_ counts every batch handed to write, and that the csv render writes the header when the batch has zero rows. I still need to check both in csv_text.

Tests should cover four cases: CSV with headers and no batches gives exactly one header line using the chosen delimiter; CSV without headers and no batches gives empty output; a run with rows still gives a single header; and NDJSON with no batches stays empty.